When a recording fails only at its end, the engine says nothing to the caller. This happens when a video cannot be finished, or the last lines do not fit, because no input call comes afterwards to report it. close() should throw that failure once, ahead of any output-file failures, so users learn their recording is incomplete.

Right now activeRecorder() reports a recorder failure only when the next input call asks for the recorder. It throws "Recording into FOLDER failed and stopped: <failure>" and sets recordingFailureReported_. shutDown() detaches the recorder from the delivery and then just resets it. Any failure from the destructor's closing writes, such as ffmpeg finishing the video, is lost. So is a failure that happened after the last input call. I'll have shutDown() call the recorder's new close() explicitly, then check failed(). If the failure was not reported yet, I keep its text in a member and mark it reported. close() already ends in raiseOutputFailures(), so the text gets prepended there, joined with "; " to the output-file failures under one "Quorvane error: " prefix. Moving the string out makes a second close() throw nothing.

To keep the wording identical in both places, I'll factor it into recordingFailureText(). The closing must still happen after detaching the recorder from the delivery and outside its mutex. The engine test should put a noisy frame under a small file-size limit and expect close() to throw text starting with "Quorvane error: Recording into", the folder and data.mkv. It should also expect a second close() to pass quietly.